Editing a file that the equation imports does not cause a rebuild today. The rebuild check only asks whether the equation changed, so a stale output folder is kept after an imported equation file is edited. Any change to the equation's own file or to any file it imports, directly or deeply, should trigger a full rebuild.

Today FopParseProject::HasEquationOrAppChanged calls HasChangedSince on the equation with a time_t. I don't know which file that call examines, but the symptom says imported equation files are not among them. LoadImport builds a temporary EquationFile for each import and shares only m_pLoading with it, the stack used to refuse import cycles. That stack only covers the current chain, so it cannot serve as a list of every file read. I add a second shared list, m_pRead, pointing at m_OwnRead by default. LoadImport hands the same pointer to the temporary import. LoadFile adds the real path once, even when a file is imported through two routes.

HasAnyChangedSince walks that list and reports a change when a file cannot be stat'ed, since a missing file must not count as up to date, or when its mtime is not older than t. The comparison is >= on FileTimeNs, so a file written in the same instant as the last transform still counts. The caller now passes a FileTimeNs and prints it with SecondsOf. A test should edit a nested import only, and separately delete one, and expect a rebuild each time. A third case should load a diamond import and expect each path recorded once, in read order.